When a file is attached to a slot in the "allega cartella" dialog, a path longer than the archive record's path field can hold is probably accepted today and then stored cut short. The stored path would then point at the wrong file, or at no file. Such a path should be refused with a clear Italian warning, the same way paths with unstorable characters are, and the slot should keep its previous file.

Today TfrmAllegaCartella::btnSfogliaClick takes the chosen path and refuses it only when it contains characters outside what the record can encode. In that case it shows a warning listing the characters, returns, and leaves the slot's text as it was. Path length is probably never checked before setText, so a long path gets cut when the record is written. I'll add a second guard right after the character check. It compares path.size() with the capacity of the attachment path field, read from storage::kAttachmentFields[0].capacity in RecordLayout.h rather than typed in as a literal, so the dialog and the record layout can't drift apart. On failure it calls platform::warning with the actual length and the limit, then returns.

The boundary is strict: a path exactly at capacity is accepted, and one character more is refused. The test extends the existing attachment test. A 251-character path must give exactly the expected warning text, including the "\n\r\n\r" separator, and leave txtFile01 at "/documenti/patente.pdf". A 250-character path must then be accepted with no message. The accented-letter and euro case still follows. I assume the capacity is 250 and the same for every attachment slot, because the code uses index 0. That deserves a check against the layout.